Command buttons on our forms ignore their access key. A button whose caption has a key letter shows no underline the way desktop Alt keys do. A caption that contains an ampersand is shown wrong, because the toolkit treats it as a mnemonic marker. The keyboard side is missing too. Tab does not walk the controls in the form's order, and controls that are not tab stops can still take focus. A check box that holds focus catches the space bar before the window gets it. Forms should look and behave the way the program expects, and Alt with a letter must stay the window's decision.

Today `ControlView::read` copies a button's caption, font and `dragOnPress`, but not its `accessKey`. `apply` passes `toQString(look.text)` straight to `setText`. Any `&` in a caption is therefore read by the button as a mnemonic marker, and the key the program set for the button is never shown. In `make`, command buttons, check boxes and scroll bars take whatever focus policy their widget classes give them, whatever `c.tabStop` says. `FormWindow::sync` never sets a tab order, so Tab follows Qt's default order and not the form's.

For the caption, I add `accessKey` to `ControlLook`, read it from the button, and build the display text in a helper. The helper first doubles every `&`. Then, if the key is non-zero, it inserts a single `&` before the first character whose upper case equals the key, stepping over the escaped pairs. A key that does not appear in the caption leaves the text plain, with no underline. The catch is that `setText` with a mnemonic makes the button register its own Alt shortcut. That would steal the key from the window, which treats Alt+letter as an ordinary answer while a cell is selected. So after every text change I clear it with `setShortcut(QKeySequence())`. The call has to come after `setText`, and it has to run whenever either the text or the key changes. I prefer this to painting the underline myself, because the button's own mnemonic rendering matches the desktop.

For focus, a command button that is a tab stop gets `StrongFocus`; otherwise it keeps whatever policy `CommandButtonWidget` already sets. A check box or scroll bar gets `StrongFocus` if it is a tab stop and `NoFocus` if not. For the check box this matters beyond Tab: when it lacks focus, the space bar reaches the window, which ticks it. In `FormWindow` I walk `form_->controls()` after every view has synced. I collect the widgets of the tab stops that have one and chain them with `QWidget::setTabOrder`. The last order is cached in `tabOrder_`, so a sync that changes nothing does not redo the chain.

Tests should pin down the caption text. A caption like "Save & Quit" with key `Q` should become "Save && &Quit". A key of 0 and a key that is absent from the caption should leave only the escaping. The first match should win even when it is a lower-case letter. The button's shortcut should stay empty after the text or key changes. Focus policy should follow `tabStop` for each of the three kinds. Tab should visit the tab-stop widgets in the form's order and skip the others.